The taxpayer edit form assumes only one person uses the database. When two desks share it and one saves changes to a taxpayer while the other has it open, the second save silently overwrites the first. If the taxpayer was deleted meanwhile, the user gets only a generic "could not save" message. A CUIT clash caused by another desk looks the same as an ordinary duplicate. Saving should detect each of these cases and refuse, telling the user in plain words what another user did. What was typed must stay on screen so nothing is lost.

Today `Form_Activate` reads the taxpayer with `LeerContribuyente(IdCmd)` and fills the text boxes. `Cmd_Aceptar_Click` then builds a `Contribuyente` from what is on screen and calls `ModificarContribuyente`, or `AgregarContribuyente` after `ExisteCuit`. Nothing records what state the row was in when the form opened, so a modification simply writes over whatever is there. A `CuitRepetido` thrown by the write reuses the same lambda as the pre-check. A row that vanished falls into the `std::exception` branch with "No se pudieron grabar los datos del contribuyente."

The fix is optimistic versioning on the taxpayer row. The data layer now reads `CMD_Version` into a new `version` field of `Contribuyente`. A modification names that version and is refused once another connection has saved after it. On the form side I keep the version in a `versionLeida_` member when the record is read in `Form_Activate`, and pass it back inside the `Contribuyente` handed to `ModificarContribuyente`. I prefer this to re-reading the row just before saving. A re-read still leaves a window between check and write. A refusal made by the write itself does not, and it is the same pattern the CUIT uniqueness already follows.

The data functions now take the `Database&` explicitly instead of calling `BaseAbierta()` internally. So the form fetches `BaseAbierta()` once inside the try and hands the same connection to `ExisteCuit`, `AgregarContribuyente` and `ModificarContribuyente`. `ExisteCuit` therefore gains a `Database&` parameter, and its declaration in the form's header has to follow. `versionLeida_` must be declared there too, with a default so the add path (Modo 0) sends a defined value. I also need the `db/BaseDatos.h` and `db/Versiones.h` includes in this file.

Each failure gets its own message, and the typed data stays in place. For `CuitRepetido` I stop reusing the pre-check text. The pre-check already covers the ordinary duplicate, so reaching this catch means another desk got in first. The message says so, quotes the CUIT, states nothing was saved, passes the exception to `mensajeFalla` and puts focus back on the CUIT box. For `GuardadoPorOtro` I build the sentence with `OtroUsuarioGuardo(e.ultimo(), ...)` and tell the user to close without saving and reopen to see the changes. For `ContribuyenteInexistente` I say another user deleted the taxpayer. These catches must come before the general `std::exception` one, which stays as the fallback. I still need to confirm where `ContribuyenteInexistente` is declared and that all three derive from `std::exception`.

One edge case: rows saved before the version column existed read as Null, and the reader maps that to 0 through `optInteger(5).value_or(0)`. Such rows should behave as version 0 both when read and when checked on write. I need to make sure the write side treats Null the same way, or these rows would always be refused. Another: if `LeerContribuyente` finds nothing, `versionLeida_` keeps whatever it had. Probably that is harmless, since the save would then hit the missing-row case anyway.

Tests should pin down four things. A taxpayer read, modified by another connection, then modified with the stale version throws `GuardadoPorOtro` and leaves the other connection's data intact. Modifying a deleted taxpayer throws `ContribuyenteInexistente`. A fresh read then modify succeeds and moves the version on. A legacy row with a Null version still reads as 0 and can be modified. The existing taxpayer tests already need updating to pass `db()` to every call.